When a container setup runs its inner setups, each one is unpacked and started the ordinary way, as if the user had launched it. The container already runs with administrator rights, yet every inner setup asks for consent again and starts from a folder users can write. Anything an inner setup has to do for the signed-in user, such as writing their registry values, has no route back to the user's process. Inner setups should run with the container's rights, from its private folder, without a second prompt. What they hand back for the user must still reach the user. If it does not, the container must not report success.

Today `RunInnerInstallers` starts each inner setup with `RunProgram(TempInstallPath(name), arguments, true, RunningProcess::UsersProcess, window, &exitCode)`. It treats the setup like any program run on the user's behalf. That route has no idea the child is one of our own setups that could simply be an elevated copy. So the child elevates on its own and shows its own consent prompt, and its hand-back blocks have nowhere to go. I want the container to start each inner setup itself, exactly the way a parent starts an elevated copy: pass `--IsElevated="<hand-back file>"` and carry out whatever the child writes into that file.

I could reuse `RunElevatedCopy`, but it relaunches our own executable through the elevation path, and that is the very prompt I am trying to avoid. Running the inner setup through `RunProgram` with a different `RunningProcess` value would still leave the unpacking and the hand-back plumbing out of my hands. So I write a small `RunInnerInstaller`. It unpacks the item with `UnpackTempProgram`, which has to move out of the anonymous namespace of its file and get a declaration with a comment. It makes a "ZTO" temp file name for the relay and removes the file so that only the child creates it. It builds the command line with `ProgramCommandLine` and calls `CreateProcessW` directly. Because we already hold administrator rights, the child inherits them and sees its `--IsElevated` switch. `MakeTempFile` should put both the unpacked program and the relay in this copy's private folder. I still need to confirm that for the elevated container.

The container is itself an elevated copy, so it cannot carry out a block for the user itself. Its job is to pass each block on by writing it into its own hand-back file with `WriteHandBackFile`, so the user's process, its parent, carries it out. While the child runs, I wait with `WaitServingMessages` in 200 ms steps and replay the relay file whenever `FileSizeOf` says it has content. After the child exits I replay once more, so blocks written just before exit are not lost. I should check whether `ReplayHandBackFile` clears what it has consumed, so that blocks are not passed on twice. A callback with a `void*` flag records whether any write failed. If the child reports `ExitCompleted` but a block never reached the user, I turn the result into `ExitFailed`. The install is not complete in that case.

Smaller details also matter. `CreateProcessW` may write into its command-line buffer, so I pass a writable copy. I call `AllowSetForegroundWindow` so the child's window can come to the front. If the start fails, I log it and return `ExitFailed`. The unpacked program is deleted in every case once it has started or failed. The format puts no space between the switch and `arguments`, so I am relying on non-empty arguments already starting with a space. I should check that where `arguments` is built.

Elsewhere, other code needs to know whether this process is a container, so I add `IsContainerSetup` on top of `HasContainerLine`. `RunElevatedCopy` also gains an optional `moreSwitches` suffix, so that a container can relaunch itself with " --force32bit". The hand-back helpers move from `std::vector`/`std::wstring` to `XBuffer`, which keeps them usable from this path without the standard containers.

The container test should pin down, for every inner setup that ran, three things: its path lies in a private folder of an elevated copy, its arguments begin with `--IsElevated="` followed by that same folder, and after that switch come the expected item arguments. Anything else should show up as "from a folder users can write". A test should also check that a hand-back block written by an inner setup ends up carried out for the user. It should check too that a failed relay turns a completed run into a failed container exit code.